The dart fin shapes in the asset generator are each spelled out as a long run of moveTo/lineTo calls followed by closeSubpath. The crossbar, slim and swept fins all repeat the same boilerplate. That makes the corner coordinates hard to read and compare at a glance, and adding or tweaking a fin shape means copying the pattern yet again. I want these polygonal fin outlines written as plain lists of corners. The geometry must stay exactly the same, so the generated pictures do not change. The header comment describing the kinds should match what is actually drawn.

Today crossbarFins, slimFins and sweptFins each build a QPainterPath by hand. Each one calls moveTo on the first corner, lineTo on every following corner, then closeSubpath, and returns the path. The only thing that differs between them is the corner list, so the repetition hides the data. I want one helper that takes the corners in order and produces a closed outline. The three fin functions then become single calls with brace-initialised QPointF lists.

I take a std::initializer_list<QPointF> so call sites can pass literal braces with no container, which means including <initializer_list>. Inside the loop I decide between moveTo and lineTo by checking whether the path has any elements yet, instead of special-casing the first iterator. That keeps the loop uniform. An empty list gives an empty path and closeSubpath does nothing. A single corner gives just a moveTo, which is fine because no caller does that. The corner order and values have to be carried over exactly, including the mirrored negative half. Otherwise the filled outline changes and the rendered darts differ. ringFins and spot use curves, so they stay as they are and don't fit this helper.

In the other file the kind legend is being corrected: kind 3 is a plus-shaped cross with Y-shaped swept fins, and kind 4 is a dark spot on the balloon. That agrees with the spot() function here. A good test compares the new paths with the old ones point for point, or renders them and checks the pixels are identical. It should confirm the element count, each coordinate and that every subpath ends up closed.